The telemetry server tests can only reach the MySQL server directly, so they cannot check how the telemetry connection behaves when the link to the server goes silent or drops partway through and later comes back. These are the failures an office sees in practice: a half-open connection, a cut line, a statement stuck waiting on a locked table. We need tests that can stall, cut and restore the path to the server on demand, and that can tell when such a statement is waiting on the server.

Right now the fixture sets up a test database, keeps an `admin_` and a `server_` connection, and points the control record (`DirBDTelemetria`, `DirIntBDTelemetria`, `PuertoBDTelemetria`) straight at the real host and `port_`. That works for happy paths, but a test has no way to get between the client and the server. Restarting or firewalling a real MySQL instance from a unit test would be slow and fragile. I'm going to use a loopback relay from `telemetry/silent_relay.h` instead. It listens on its own port and forwards to `port_`, and the test can stop it (silence), kill it (cut) and bring it back (resume).

I'll add a `TelemetryRelayTest` subclass rather than changing the base fixture, so existing tests keep connecting directly. Its `SetUp` runs the base setup first and returns early if that was skipped or failed fatally, so no relay is built against a server that isn't there. Only then does it create the relay and repoint the control record at 127.0.0.1 and the relay's port, for both the external and the internal address. `TearDown` resets the relay before the base teardown, so the forwarder is gone by the time the database is dropped.

Some tests also need to know that a statement from the code under test actually reached the server and is blocked, for example waiting on a table the test has locked. Without that, a test can't tell "stuck on the lock" from "never sent". For this I'll add `statementOn(table)`. It asks `information_schema.PROCESSLIST` through `admin_` for sessions in this test's database whose INFO mentions the table, leaving out the admin's own connection. The LIKE match on the table name is loose, so tests should choose table names that are distinctive. The relay tests should cover a silence that ends in a timeout, a cut, and a resume that lets the connection recover.